The socket wrapper's send call takes the connection's ring buffer and drops the sent bytes from it itself. That ties the socket layer to ring bookkeeping and to whatever lock guards the ring. The socket should just send a given byte range and report how much was taken, so the connection decides when to drop bytes from its ring.

Today SendFrom takes the contiguous used bytes of the ring, sends them in a retried loop, writes the sent bytes to the send dump when dumping is on, and then calls ring.Advance with that count. Because the ring is touched inside the call, the caller probably has to hold the ring's lock for the whole system call. I will change it to take a std::span of bytes and leave the Advance to the caller. The empty check, the dump of exactly `sent` bytes and the return codes (-2, -4, -8, -1) stay as they are. Changing only the signature is cleaner than passing a lock into the socket layer.

The caller in the connection code now has to read the contiguous bytes, send them, and then advance by the positive count itself. The ring could be cleared between the send and the advance. So every path that clears the ring or swaps the socket also takes the new pass lock that serializes send passes. Tests should check that a partial send drops exactly the returned count, that the dump matches it, and that an empty span returns 0.